The viewer dialog decides in several places, each on its own, whether full screen, the 4:3 correction and the settings sheet may be used in the current view state. Those checks repeat what the central command table already decides for the same actions, so the two can disagree and are harder to keep in step. The handlers should depend on the command table for view-state gating and keep only the guards that the table cannot express. Behaviour for the user should stay the same, with one set of rules to maintain.

ToggleFullScreen currently refuses itself when there is no engine, when the engine is capturing, when the view is a recording view, or when a clip is open. OpenSettingsSheet beeps and refuses on a recording view, on capture, when a sheet is already open, when an automatic scan is running, or when there is no engine. ApplyRatio43 returns early unless the view is live. The view-state parts of these checks probably duplicate rules the command table already applies before it routes these commands. I want the command table to be the single authority on view state. The kFinishing case in CaptureAction also does nothing, and a short comment there should say that the table sends nothing in that state for now.

I will remove only the viewState_ conditions and keep the rest. The engine's IsCapturing check has to stay in ToggleFullScreen and OpenSettingsSheet. The engine can keep recording for a moment after the window has stopped it, and the table keys off the window's state, so it cannot catch that window of time. sheetOpen_ and the scan-running check also stay, because they describe the dialog's own state rather than the view. In ApplyRatio43 the fullScreen_ and forceRatio43 guards remain. Before I drop the IsLive check there, I still need to look at where ApplyRatio43 is called, probably from resize handling. If it can run outside the command table's routing in a non-live view, then dropping that check changes behaviour, and I would have to restore it or gate the caller.

Tests should cover the command table itself. Full screen and the settings sheet must be disabled in recording views and, for full screen, in kClipOpen. Full screen must still be refused while the engine reports capturing even though the view is live. The settings sheet must still beep when a second sheet is requested or a scan is running.